The sound manager decides whether rain and thunder may play by comparing the followed character's map path against the hard-coded roof map file. The same kind of path matching is spread across the game for storm ambience, pausing, dark holes and respawn candles. Any room other than that one file, or a renamed or moved roof, gets no storm. The game needs to describe whether a character is out in the storm without caring which map file it stands in, so that room content and audio stop being tied to asset paths.

Today SoundManagerFollowCharacter stores the candle life and sets onTheRoof by running strcmp on character->mapPath against ROOF_MAP, a literal roof JSON path. SoundManagerUpdate then stops the rain and thunder events whenever a character is being followed and onTheRoof is false. Only that one path counts as the storm, and the string comparison is the only reason this file includes cstring.

Elsewhere, rooms now describe themselves through room->rules: StormZone checks rules.storm, PlayScreen shows rain from rules.storm and decides on pausing from rules.finalPassage, and the character reads its light radius and candle settings from there too. So the sound side should not keep its own copy of the roof path. I'll have SoundCharacter carry a plain inTheStorm bool instead of mapPath, store it as inTheStorm in SoundState, and drop both ROOF_MAP and the cstring include. The guard reads the same but tests !inTheStorm. I considered passing the whole rules struct in, but the audio module only needs one answer, and a bool keeps it independent of the world types. Whoever fills in SoundCharacter probably has to set the flag from room->rules.storm; that caller still needs a look. The null character case stays: no character means followsCharacter is false and inTheStorm is false, so rain isn't force-stopped.

The tests that built SoundCharacter with map paths switch to true or false. The storm test should still pin down that rain starts once with the flag set and is stopped exactly once after following an indoor character. The frame-rate and candle tests just pass false.